The audio and video transcoders each carry their own copy of the code that finds a decoder for an input stream, configures it from the stream's parameters and time base, and opens it. The only differences between the two copies are the codec kind named in the error message and the video decoder's threading settings. This duplication should go away, so that decoder setup and its "reader: …" error reporting stay consistent in one place and behave the same as today.

Today the AudioTranscoder constructor looks up a decoder with avcodec_find_decoder, allocates a context, copies codecpar into it, sets pkt_timebase, and calls avcodec_open2. A missing decoder fails with ReaderCreationFailed and "reader: no decoder for audio codec …". An open error fails with ReaderCreationFailed and "reader: " plus errorText. The VideoTranscoder constructor does the same, says "video", and also sets thread_count and thread_type before opening. I want one helper next to encodeAndWrite in the libav support code. It takes the stream, a kind string for the message, a thread count (default 1) and an FF_THREAD_* mask (0 means leave the codec's default). It throws the same VideoCompressError that fail() raised, so callers see the same error and text. Audio passes just "audio". Video keeps its threads > 1 ? threads + 1 : 1 rule and its frame|slice mask, and the comment moves with it. I don't want a small lambda or a base-class method. A free function in the support header fits better, because both classes already share that header, so the header needs the handle types included for the returned context pointer.

One side effect is in each constructor. rc was first declared in the decoder block, so the encoder's avcodec_open2 result now needs its own int rc. Audio now explicitly sets thread_count to 1. That is probably harmless, but I should confirm it doesn't change decoding. Tests should pin down that a stream with no decoder gives ReaderCreationFailed with the kind in the message. They should also check that ordinary audio and video files still transcode.